When the editor's selected tile number lies outside the terrain (at or past the tile count, or negative), the editor commands in slots 15, 30 and 32 should choose no tile and change nothing. Today such an index is probably used to reach into the tile array, which can corrupt or crash the terrain.

The editor command handler, EditSbor::es20_Kmd, reads the selected tile from *o2::Plit_OfsNom and applies whichever command slot is signalled. The height commands change the tile's mid Y through PlitHold. The existing EditorHeightCommands test only covers a valid tile. I suspect the handler trusts Plit_OfsNom without checking it against kPlitTiles or against zero. An out-of-range value such as kPlitTiles, 50000 or -7 would then index outside the tile storage. That needs a look in es20_Kmd and in whatever helper turns the number into a tile.

The fix is to treat any number outside 0 to kPlitTiles - 1 as no selection, the same as -1, which the test resets to afterwards. One check where the number is read covers every command, so I don't need a guard in each one. The test runs slots 15, 30 and 32 for each bad number with Ekran.Status set and solo camera mode on. It then checks that the last valid tile's mid Y is exactly unchanged, since that tile sits next to the first bad index.